The `zrc-cli build --json` output is put together by code that lives only in the CLI, so nothing else can produce the same picture of a build. We now want a set of saved builds that are replayed in the test suite and checked against the state the player saw. Those checks must use exactly the same state the CLI prints, not a second copy that can drift. The CLI's JSON shape and contents must stay as they are today: character, values, total, markers, red flags, lists, labels, page, focus, tip and refused.

Today the CLI build command keeps a file-local `toJson(const BuildEngine &)`. It reads the engine's character name and the per-ability text and red flags for `AbilityCount` entries. It takes one more marker than that, since the loop runs to `<= AbilityCount`. It adds the total, visibility, tip, focus and page name. Then it walks every `ListId` and `ResultId`, writing text, enabled, visible and items for lists and text and visible for labels, and it ends with `refused`. With `--json` that object is printed indented, and otherwise the table is printed. Being in an anonymous spot in the CLI source, the saved-build tests cannot reach it. They would either duplicate it or shell out for every build.

I'm moving the serialiser into a shared `BuildState` unit as `buildStateJson(engine)`. The CLI then calls it in the same place it called `toJson`, and the table path is untouched. I prefer this to a test-side copy because a copy lets the CLI output and the replay expectations drift apart without anyone noticing. Once the body leaves, this file no longer needs `QJsonArray` or `QJsonObject`, only `QJsonDocument` for the indented dump. The new unit needs those headers, plus `pageName`, `listName` and `resultName`, wherever those live. The build setup probably has to link `BuildState` into both the CLI and the test target, which still needs a look.

The tests should pin the shape as well as the values. The CLI test replays one saved build through `--json` and compares the `expect` subtree key by key. It then asserts counts: 25 lists, 5 labels, 13 markers, and a particular list's item count. Failure paths must keep exit code 2, empty stdout and a single stderr line: a closed list, an unknown item, an unknown character, and an empty data dir.